Sending without a display loads the network library on every run, and that load binds every symbol of every library that libcurl pulls in, most of which are never called. A windowless send should start faster by binding only what it actually uses.

The CurlLibrary constructor opens the library with dlopen(soname, RTLD_NOW | RTLD_LOCAL). If dlopen fails, it stores the dlerror text in error_ under "the network library … cannot be loaded". RTLD_NOW makes the loader resolve every undefined symbol at once, and that includes the libraries libcurl depends on. By my reckoning that costs about 0.3 ms of a windowless sending. curl(1) does not pay this. libcurl is linked so that it resolves its own symbols immediately, and its dependencies are bound when first called. Switching the flag to RTLD_LAZY gives the same behaviour and keeps RTLD_LOCAL, so nothing leaks into the global namespace. I don't need to restructure the loading or link libcurl directly.

There is one thing to accept. With lazy binding, an unresolvable symbol in a dependency fails when that function is first called, not at load. The dlsym lookups done through Take are not affected, so a missing entry point is still reported early. A test should check that a windowless send still uploads, and that a soname that cannot be loaded still yields the "cannot be loaded" message.